The demo's core type has grown authoring concerns: the timeline picture, the script checker and tests all build a TVDemo through TDemoOptions flags (ReadOnly, KeepReading, BeforeCommand/AfterCommand callbacks) that the player itself never needs. The authoring tools should live apart from the player code, and a read-only reading of a script should be a separate way of building a demo rather than option switches threaded through the player's constructor. The tests should keep passing against the relocated headers.

Right now this test file builds its read-only demos by filling a TDemoOptions with ReadOnly and KeepReading set to true and passing it to the TVDemo constructor. It does this in the ReadOnlyDemo helper and again inline in the test that checks a slot's type gets one colour. The constructor then branches on options_.ReadOnly to skip the start option, effect loading and the timer. The timeline code and the script checker do the same, and the checker also adds lambdas for BeforeCommand and AfterCommand. That mixes authoring behaviour into the player. I'm moving the reading side behind a host object that TVDemo calls while it reads. The player gets its own host that opens the window, draws the loading screen, prefetches and opens music. Authoring code passes a read-only host that opens nothing and keeps reading past errors.

So this test now includes SvgText and TimelinePicture from their new authoring location plus the ReadOnlyHost header. Both places that build a demo make a local TReadOnlyHost and hand it to the new TVDemo(fileName, host) constructor. The host is only used during construction, so a local is fine. I'm choosing an overridable host over adding more option fields because the checker needs per-command hooks, and a subclass expresses those cleanly. The tests should still pin down that a read-only read names each slot's type, gives one type one fill colour, and opens no fixed files.